The update tests cannot yet exercise two situations the updater must handle. They have no way to make the running test program count as the copy inside the per-user install that the installer manages. Without that, they cannot tell that copy apart from a package's or a build's copy, which should only hear of a release and not download it. The fake release server also cannot send a download that never ends, so nothing checks that the client stops on its own rather than reading forever.

The fake release server's Delivery choices are whole, truncated and chunked, and each of them finishes or breaks off by itself. The updater now has to decide whether the running copy is the per-user install, which is probably the one under XDG_DATA_HOME in tolvek-desktop/current/bin/tolvek. Tests that expect a download therefore need that layout on disk with this test program as its binary. Otherwise every pass would treat the program as a foreign copy. The loop test that removes the prefix needs the same layout in place first, so it has something to remove.

I'll add a small RAII fixture built on TempDir. It creates the prefix with a 0.2.14/bin folder and links bin/tolvek to the resolved target of /proc/self/exe. It makes current a relative directory link to "0.2.14", mirroring what the installer probably makes, and points XDG_DATA_HOME at the folder. It remembers any earlier value and restores it on destruction, or unsets the variable if there was none, so later tests see a clean environment. Copying is deleted because two owners would restore the variable twice. Its prefix() accessor lets tests name or delete the install. In the fixtures it must be declared before the app, so the environment is set when make_app runs.

For the endless delivery I'll use a chunked content provider with no Content-Length. It writes 64 KiB pieces of 'x' for as long as the sink is writable. Once the client gives up, the provider returns false, and the server thread ends the response instead of spinning. Tests should pin down that a download from this server fails within a bound rather than hanging. They should also check that the copy inside the prefix downloads, while one outside it only announces the release.